The tests that check the direct cue import against the loader still feed the import decoded text, but the import now works on a file's bytes and builds nodes directly only when those bytes are UTF-8 throughout. Anything else is loaded as a whole. The tests should go through bytes the way a real file arrives. Each text should be tried in every encoding a subtitle file comes in. Both the vector scans and their plain versions should be exercised. The encoding cases should expect the direct way only for UTF-8 input, so a regression in any of these paths shows up.

Today ImportBothWays takes a QString and runs ImportText on one document and ImportTextViaSami on another, then compares results, dumps and written text. Every case therefore hands the direct import characters that are already decoded. The import itself no longer works that way. The piece of a file it reads is now only its UTF-8 bytes. The format table has lost its decoded-text cue readers (SrtCues, SubRipCues, VttCues), keeping only the UTF-8 ones. Text that turns out not to be UTF-8 is loaded whole. A test that starts from a QString misses the path files actually take, and it would say nothing about what happens to code page 949 or UTF-16 input.

So I make ImportBothWays take a QByteArray. The direct side goes through ImportBytes, which takes the bytes as they are after ReadSubtitleFile. The loader side gets DecodeText of the same bytes, which is the text a reading of the file gives. The old QString entry point stays as a wrapper that expands the text into every encoding: UTF-8 with and without its mark, UTF-16 LE and BE with their marks, and code page 949. For UTF-16 I use QStringEncoder with the Stateless flag and prepend the mark bytes myself, so each variant carries exactly one mark. Code page 949 can't hold every character; EncodeText throws ECalvettaError then, and I skip that encoding rather than fail. Each result records its encoding name, and ExpectSame puts it in the trace so a failure says which one broke. A vector overload of ExpectSame keeps the call sites the same.

The scans also have vector and plain versions, and both have to give the same document. Rather than duplicate each test, I turn ImportNodes into a TestWithParam<bool> and switch the scans in SetUp through the Simd header. TearDown turns them back on, so later suites run as usual. Instantiating over Bool with "Vector" and "Plain" names keeps the failing variant readable. Every TEST_F becomes TEST_P.

Some cases need care. In the corpus test I check both the file's own bytes and the decoded text re-encoded every way. The trace now names the part count too, since both 1 and 3 parts run. In RandomCueFiles the direct counter reads the first result, which is UTF-8 with its mark. That variant should be the one that goes direct, so the EXPECT_GT on direct still means something. UsualFilesTakeTheDirectWay must now go through bytes: the corpus file read raw, and the SYNC case as toUtf8. That keeps it testing the real direct path.

The encoding test's expectations change. Code page 949, UTF-16, a byte UTF-8 cannot read, and a code page 949 cue inside UTF-8 all stop being direct. So do the malformed forms: overlong, surrogate, past U+10FFFF, a sequence cut by the line end, a lone continuation byte, and a bad byte in a cue number. Only well-formed UTF-8 keeps Direct true. A replacement character written as such, characters beyond the first plane, and marks after blank lines stay direct. I note on the field that the direct way means bytes that are UTF-8 throughout. The documents must still match the whole text's in every case.

What the tests pin down, then, is that for any encoding, part split and scan mode, ImportBytes gives the same cues, out-of-range counts, nodes and written text as the loader reading the decoded text. They also check that the direct way is taken exactly when the bytes are valid UTF-8. I still need to check that DecodeText decodes bad bytes the same way the file reading does, or the loader side would compare against the wrong text.